In languages with longer words than the Chinese original, a page's translated title can run under the tool buttons on its title bar, and part of it is hidden. The page should grow wide enough to show the whole title next to its tools.

AttachPageTools puts a tools widget over the page's title bar and shows or hides the chart button depending on whether any calculator on the page has a chart. Nothing then checks whether the title text, the tools, and whatever else already sits over the bar (FreeRight tells me where free space on the bar ends) fit in one row. A longer translated title can therefore slip under the buttons. The caption-fault test is about to count visible tool buttons as captions, so that overlap will start being reported.

Once the chart button's visibility is settled, I measure the row. I polish the tools and their children first so that sizeHint reflects the real font. The row's width is the title's horizontal advance plus padding, the tools' size hint, the space already taken on the right, and gaps. If that exceeds the bar's width, I widen the page with WidenPage rather than shortening or eliding the title. The same is done when the main window fits a page beside a longer toolbar. A test should check that no visible tool button overlaps the title text in each language.